The DANFEInterface event and inutilização printouts take the notes collection as read-only. A report that needs to work with the referenced notes while printing an event, such as loading or preparing them, cannot do so through this interface. The printouts should take a modifiable notes collection.

Right now ImprimirEvento, ImprimirEventoPDF, ImprimirInutilizacao and ImprimirInutilizacaoPDF all take `const NotasFiscais&`. The base implementations ignore the notes and call SemImpressao(), so a report without these printouts refuses them. The header comment says `notas` supplies the note an event refers to, when loaded. A concrete report that needs to touch that collection is blocked by the const. I could cast the const away inside such a report, but that hides the real contract. Overloading every method would double the virtual surface. Dropping const on the parameter is the honest fix.

I have to change the declarations and definitions together. Every derived override must change too, because an override still taking `const NotasFiscais&` would quietly become a separate virtual function instead of overriding. I'll check for `override` keywords and look at call sites that pass const or temporary collections, since those won't bind anymore. A test should check that calling these methods on a report that doesn't support them still reaches SemImpressao(), and that a derived report's override is the one dispatched.